With scaling enabled, the signal generator quantizes the audio before modulation into only 0 or 1, so negative excursions of the source are lost. The audio should keep its sign and quantize to -1, 0 or 1, matching the in-phase levels.

The ScalingAndSaturation test runs the generator without saturation and expects no messages. It then checks two things. Every in-phase sample of m_TimeData must be 0, 1 or -1. Every sample in the AUDIO_COLUMN of m_Internal must be only 0 or 1. That second check encodes the faulty behaviour. The quantization step probably clamps at zero or maps into an unsigned range, which throws away the negative half of the audio before it reaches the modulator. The fix belongs in the generator's quantization so that the sign is kept, which makes the audio symmetric like the in-phase output.

Once that is done, the test assertion has to accept -1.0 as well, and I keep its message about the audio being quantized before modulation. Tolerating arbitrary values is not an option, because the point is to pin the quantized set to exactly {-1, 0, 1}. The saturation part that follows, at m_fSaturation 0.5, stays as it is. Later I may add a check that -1.0 actually appears, so the test fails if the negative half is dropped again.